The comment and highlight commands can break existing CriticMarkup. When an edge of the text to be wrapped falls strictly inside a delimiter, such as in the middle of a "{~~", the inserted markup splits that delimiter. The bytes left after the markup can then read as a new, live delimiter and change how the rest of the document parses. This happens whether or not anything pairs with that delimiter. The commands should leave such a selection alone, just as they already skip one whose wrap would pair with an outside delimiter. The document's structure should stay intact.

Today `wrap_selections` goes through the selections from last to first. For each one it computes the range to wrap with `readable_range`. The only check on that range is `pairs_outside`, which looks for a delimiter of the wrap's own kind that the range does not hold whole. Nothing asks whether the range's start or end lies inside a delimiter. In "{~~x{~~}" with a selection at 5 of length 3, the start lands after the first byte of the second "{~~". Wrapping there splits it, and that delimiter is unpaired. The file already has an `inside_delimiter` over a token tree. It probably only sees delimiters that became tokens, so an unpaired one would slip past it. I would rather use a check that sees every delimiter.

So I will run the critic scanner (`vx_critic_next_token`) over the whole text once and record every delimiter's location and length, in order, paired or not. Scanning once before the loop is valid because the loop wraps from the back. When selection i is handled, only text after it has changed, so the recorded offsets still hold for its edges. A sorted list also lets me find the delimiter before a position with `upper_bound`, rather than scanning again for each selection. A position counts as splitting only when it is strictly inside the delimiter. Sitting exactly at a delimiter's start or end is fine, since markup there leaves the delimiter whole.

I test the wrapped range, not the raw selection, because `readable_range` may move the edges, and the wrapped range is where the markup actually goes. Both its location and its `vx_range_end` must pass. When either fails, the selection goes the same way as the other rejects: `forget_selection_edit`, then continue, leaving the text untouched.

The test model needs the same rule so that it agrees with the command. Test cases should cover both commands on "{~~x{~~}" with tracking on. They should also cover a deletion delimiter without tracking, and "{~~>>" with a selection starting at 1. Each case must come back unchanged with no caret.